The decoder's only output today is the text printout, and what it contains depends on the verbosity level. Fields of unselected frames are read silently. We want a second, machine-readable output, such as a summary or JSON, kept beside the text. It must see every field read, at every level, including the raw bytes of data blocks. Tools can then use the decoded stream without parsing the printout.

Right now print_field_to reads each value with read_value and returns early when verbosity is 0 or below, so a caller that sets the level to 0 for unselected frames loses those fields. Data blocks (BF_DATA) go straight to print_data with a null buffer, so the bytes reach the dump and are gone. A report output therefore can't be built from the text. It needs a hook at the single point where every field passes. I'll keep a file-local observer pointer and set it through a setter that returns the previous one, matching the way print_verbosity works. For values, the observer gets called right after read_value and before the verbosity check. For blocks, I'll give print_data a buffer and pass the bytes on, with the value set to 0.

The buffer is a static vector, resized to (size+7)/8 bytes, or 0 when size isn't positive. It persists between blocks, so it grows to the largest block and never reallocates after that. When no observer is set, the old path stays exactly as it was, with no buffer and no extra work. The KES scanner has to install the observer around print_frame and clear it afterwards, so the crc field isn't reported as a field. It also reports frame begin and end. A test should check that fields still reach the observer at verbosity 0, that block bytes match the dump, and that the output is unchanged with no observer.